In the Settings window, the note under the certificate authority's file gets cut off when it is long. This note says that no file is chosen, that the file was not found, or that the file should be moved. A long file name wraps the text onto several lines, but the window keeps its height, so the last lines are hidden. The clerk then cannot read why the setting was not saved, or which file is still kept. The note should always be shown in full, on as many lines as it needs.

Today, on_comboBox_ssl_activated and storeCaFile each set the text of label_ca_note and then call show(). The label wraps, so a long message, such as one that quotes a long file name or the stored path, needs more lines at the window's current width. The window's layout does not make the window taller for a height-for-width label that wraps, so the label is squeezed into whatever height is left and the lower lines are lost.

I will move both places into one helper, showCaNote, so that the rule lives in one spot. It sets the text, shows the label, and calls activate() on the layout so its sizes are up to date. It then takes the larger of totalHeightForWidth(width()) and the layout's total minimum height, and calls resize() only when the current height is smaller. Setting a minimum height instead would lock the window at that size even after the note is cleared, and shrinking the window would undo a size the user chose, so I only grow it. Taking the max matters because totalHeightForWidth can return -1 when no item in the layout has height-for-width, and the minimum height is the fallback then.

The test should show the window, then enter a very long file name that does not exist and press Return. It should then wait until the note's height is at least its heightForWidth at its current width. It must also keep checking that nothing was stored and that the short "not found" text is still set.